When a sound whose layout the audio encoder does not take is converted to one it does, and the conversion drops the low-frequency channel, that channel's content is lost. A 2.1 source encoded to Opus ends up as 3.0, so the bass channel simply disappears. If the source holds only bass, the output is close to silence. The conversion should keep the low-frequency content by mixing it into the remaining channels. Nothing should change when the target layout still has a low-frequency channel or when no conversion happens.

Right now RequestedLayouts works out the "channel_layouts" argument for the output's aformat filter and returns it as a plain string. When the layout asked for, or the one the graph passes through unchanged, is one the encoder does not take, FitChannelLayout picks a nearby layout. The function logs "Channel layout %s is converted to %s…" and returns that layout's text. ConfigureOutputAudioFilter passes the string to RequestedAudioFormats and links an aformat filter. The actual remixing is probably done by the resampler that the graph inserts automatically to meet aformat's constraint.

That automatic resampler uses its default options, and as I understand libswresample, the LFE mix level defaults to zero. Going from 2.1 to 3.0 drops the LFE channel without folding it into the others. For a source whose energy sits in the LFE, such as 60 Hz bass panned into c2, the Opus output is nearly silent. The fix is to make the conversion mix the LFE into the other channels, and to do it only where it matters.

A plain string cannot carry that fact, so I'll have RequestedLayouts return a small struct. It holds the text, empty meaning any, plus a MixLfe flag. The flag is set only in the Converted branch, when the wanted layout has an LFE and the chosen one does not. A HasLfe helper checks this with av_channel_layout_index_from_channel for AV_CHAN_LOW_FREQUENCY. The other return paths, the fixed layout and the built list, keep MixLfe false. Their callers only need to read the Text field.

Setting graph-wide resampler options would change every conversion and every graph. So when MixLfe is set, ConfigureOutputAudioFilter links an explicit aresample filter with "lfe_mix_level=1" in front of the aformat. Its name follows the format_output naming, lfe_mix_%d_%d with the file and stream index. That instance should be the resampler that does the layout conversion, since aformat's constraint is applied at its input. There is one thing to check. A bare aresample with no output layout has to negotiate to the chosen layout and not pass 2.1 through to a second, automatic resampler. If negotiation instead put a conversion after it, the option would be wasted. The order of formats and layouts negotiation should make aresample's output take aformat's layout, but I want the test to confirm this, not assume it.

Edge cases: a source with LFE whose chosen layout keeps the LFE gets no extra filter. Non-native orders that fit nothing still fail with the same fatal error as before. The Taken and fixed paths don't change. A level of 1 could clip loud material when it is summed. I accept that; losing the bass altogether is worse. Nothing else in this file needs to change besides adapting the one call site.

The test should make a 2.1 WAV carrying a 60 Hz sine only in the LFE, encode it with libopus, and check that the probed layout is "3.0". Then it should run volumedetect on the output and require max_volume above -20 dB. Without the mix that figure would be near silence, so the test pins down that the bass survives and not merely that the layout is right.